Several test files in the API's test suite each carry a private copy of the helper that reads the last failure's reason. The helper is variously named LastReason or LastError, and the copies differ: only one checks that znLastError's return value agrees with whether a reason was written. The impatient-open helper is also private to the faults tests. The wanted outcome is one shared definition of each, used everywhere. Every test should then report and check failure reasons the same way, including the stricter check, and no copy should drift from the others.

In this file, LastReason fills a zeroed 512-byte buffer through znLastError and returns it. It ignores the call's result. The faults test has its own LastError, built the same way. The last-error test has a stricter LastError: it fills the buffer with 'x' before the call, then expects that a nonzero result matches a non-empty buffer. Because each test file keeps its own copy, the secure-default tests never exercise that stricter check. The faults tests also keep OpenImpatient, which sets ZNAPI_TIMEOUT_MS to 2000 around an open, to themselves.

I mean to move the stricter LastError into the shared test header next to OpenTo and PasswordHash, and OpenImpatient with it. The header then needs algorithm, iterator and cstdlib. Each file drops its private copy. Here that means removing LastReason and calling LastError at every use, including the streamed messages and the find on the plain:// refusal text. I keep the strict variant rather than the zero-filled one. Pre-filling with 'x' shows whether znLastError really writes a terminator when it reports that there is no reason, and that is the contract worth checking every time a test asks.

One edge case: with the shared helper, a call to LastError inside a message stream can itself record a failure if the reason and the result disagree. That is acceptable, since it points at a real fault in znLastError. The renamed call in the refusal check also shifts that assertion's continuation line by one column. With OpenImpatient shared, the faults tests can add a stopped-server case: it should fail at about the two-second deadline, and the connection should stay broken after the server resumes, while a fresh open succeeds.